The file-local helpers in the serialization/dump code use snake_case names such as string_size, write_u32, write_array and checked_image_size. Other translation units are moving their internal helpers to PascalCase, so this file now reads inconsistently next to them. I want every helper in the anonymous namespace renamed to the PascalCase convention, with all call sites updated, and no behavior change. The public entry points (tpl_dump, tpl_ser_osz, tpl_dump_to_mem, tpl_dump_file and similar) must keep their current names, since callers and the C interface depend on them.

This file serializes a tpl tree into an image. It has a small set of internal helpers in an unnamed namespace. string_size computes the encoded size of a string. write_u32, write_string and write_binary emit the primitive encodings. write_array and write_element recurse through packed array elements. checked_image_size reports and returns 0 when tpl_ser_osz exceeds tpl_max_bytes. dump_caller_buffer and dump_size_only serve two of the tpl_dump modes. All of them are snake_case, and so are the exported tpl_* functions. From the name alone, a reader can't tell a private helper from an API symbol.

The fix is a pure rename, and the convention is the one the sibling files are adopting in the same sweep: DupString, PackItems, SetArrayCursor, NodeNew, AppendChild, ExchangeRead. Internal helpers take PascalCase and the tpl_ prefix stays reserved for the library surface. So string_size becomes StringSize, write_u32 becomes WriteU32, and so on through CheckedImageSize, DumpCallerBuffer and DumpSizeOnly. I'm not touching tpl_ser_osz, tpl_dump_to_mem, tpl_dump_file, tpl_dump_descriptor or tpl_dump_new_buffer. Those carry the prefix and are probably declared in a shared header or called from elsewhere. The extern "C" tpl_dump is part of the C ABI and must not move. The image_buffer alias is a type alias rather than a helper function, so I'm leaving it alone as well.

I could add a prefix or a separate detail namespace instead. The code itself points the other way, though. The helpers already sit in an anonymous namespace, so their linkage is internal and the rename can't collide with or break anything outside this translation unit. Matching what the neighboring files do keeps the tree uniform. It also avoids a second competing style.

The one structural detail to respect is the forward declaration of write_array. It exists because write_element and write_array are mutually recursive. The declaration and the definition have to be renamed together, or the call inside WriteElement won't resolve. The lambdas inside tpl_ser_osz and tpl_dump_to_mem call StringSize, WriteString, WriteArray and WriteBinary, so those bodies need updating too. Every caller of CheckedImageSize needs the same treatment: tpl_dump_file, tpl_dump_descriptor, tpl_dump_new_buffer and the two mode helpers. A leftover old name would be a compile error rather than a silent bug, which makes the rename easy to verify. Comments and error strings such as "tpl_dump: buffer too small" refer to the public name, so they stay as they are.

Beyond this file, I should check that no other translation unit relied on these names. Given the anonymous namespace that shouldn't be possible, but it's cheap to grep. I also want the other files in the same sweep renamed consistently, so the style lands everywhere at once. In one header, a comment refers to shortestReply and becomes ShortestReply. That suggests identifiers referenced in comments are also being brought in line, which is worth a quick scan here.

Testing is about pinning down that nothing changed. A dump round trip should produce byte-identical images for the same tree, covering strings (including null strings, encoded as a zero length), binaries, nested arrays and an empty or null array record. Each of the caller-buffer, new-buffer, size-only, file and descriptor modes should exercise the paths that go through the renamed helpers. The too-small-buffer and over-size reports should still return -1.